The photo picker's file item provider carries its own copy of two pieces of picture-file knowledge: how to tell PNG from JPEG by a file's leading bytes, and how to open a file, decode it and turn each kind of decoding failure into an error message. Other parts of the app need the same behaviour. Keeping a private copy here means the signatures, the byte count read and the error wording can drift apart between callers. Picture format detection and decoding errors should behave identically everywhere. The picker should keep its current results and keep logging oversized pictures.

Right now FileItemProvider defines pngSignature and jpegSignature in an anonymous namespace. The constructor reads pngSignature.size() bytes from the file and passes them to typeOfContent, which maps them to UniformType::png or UniformType::jpeg, or to an empty string. FileItemProvider::decode opens a QFile and reports an open failure as "Cannot read …". It then calls ImageDecoder::decode with the requested reduction and switches on Image::DecodeFailure. Each case writes a different message, and only TooLarge also logs a warning under lcPicker. None of this is specific to the picker. It is general knowledge about picture files that other code will want.

I'm moving it into a shared PictureFile namespace. It gets a Format enum (Other, Png, Jpeg), a signatureLength of 8, formatOf for reading leading bytes, and a decode that takes a path, an error string, a reduction and an optional failure out-parameter. The picker then becomes a thin adapter. typeOfContent switches exhaustively over the Format values and falls through to an empty string for Other. The constructor reads signatureLength bytes. decode hands the work to PictureFile::decode and keeps just the picker's own concern, which is logging the warning for oversized pictures. The out-parameter exists because the shared function shouldn't log with the picker's category. The caller still has to know which failure happened, and parsing the message text to find out would be fragile. I initialise the failure to Undecodable so it always holds a defined value. The warning fires only when no image comes back and the failure is TooLarge.

The existing messages and their distinctions need to survive the move, and I'll check that PictureFile::decode produces the same wording as before. signatureLength must cover the longer PNG signature. Eight bytes does, and the three-byte JPEG prefix fits inside it. A file shorter than three bytes, or one that can't be opened, still leaves m_type empty. Any other callers that sniff or decode files on their own are probably worth moving to PictureFile too, and that needs a look.

Tests should check that formatOf recognises both signatures and returns Other for short or unrelated bytes. They should check that typeOfContent still maps to the right uniform types. And they should run decode on a missing file, a truncated file, a garbage file and an oversized file, asserting the error text and the reported failure kind, including that only TooLarge produces the picker warning.